Compression level 4 turns on zstd long-distance matching. The data is compressed one block at a time, and within a block long-distance matching gains nothing while still adding work and memory. Level 4 should have it off, like every other level, and the comment should record why.

Right now `levelSettings` returns a `LevelSettings` for each level, and the fourth field is a boolean. Level 3 and the default case set it to false; level 4 sets it true. Judging by the comment and by `apply`, which pushes these values into `ZSTD_CCtx_params`, that field is probably the long-distance-matching switch. The comment above the function says a window as large as the block costs no time. Because a window already covers the whole block, LDM cannot find matches that the normal matcher misses. So at level 4 it brings only extra cost and no gain in ratio.

The smallest fix is to set that field to false for level 4 and keep its other values (19, 16 << 20, 24) as they are. I also extend the comment so nobody turns LDM back on later. Whatever depends on level 4 having LDM enabled still needs a look, for example documentation in FORMAT.md or tests that check the parameters. A test should check that no level enables long-distance matching, and that level 4 output still round-trips.